A code input (shop, model, area or maker) accepts any text that starts with an existing five-digit code, whatever name follows it. So "00001 X" is saved under entry 00001 even though no entry 00001 is called X. This also happens when another copy of the program deletes the entry the list showed and a new entry takes its code: the record is quietly filed under the wrong entry. The wanted behaviour is that a code with a name is saved only if the name matches that entry's name. Otherwise the usual "no such entry" message should appear. A bare code should still be accepted.

Today the checks and the writers only ask whether a code names an entry of its master. The test StoresOnlyACodeThatNamesAnEntry writes that down: "00001 X" is listed as Saved and described as "an entry's item: the code, a blank and a name". So any name after a valid code passes. That is fine while codes never change hands, but a code is reused once its entry is deleted. An input still showing "00001 駅前" then points at whatever entry holds 00001 now. The name the input shows is the only evidence of which entry the user meant, so it has to be checked too.

The checks are changing to carry the shown name. Touroku_Check passes f.shownName(...) to names(), and the store writers take a ShownNames. MasterRegister remembers the code and name it loaded, and re-reads its lists when an entry turns out to have moved. That way a refusal leaves the user looking at current lists instead of the stale item. With that in place, the window tests have to say the new rule.

In the table of cases, "00001 X" moves to NoEntry as an item that no entry bears. A new first case becomes the real listed item, "00001" plus the entry's actual name, and it must still save. That item differs for each input, so I add listedItem(Master), which builds it with MasterItem from the fixture's names. The names are indexed by the Master value in the order shop, model, area, maker ("駅前", "K1", "北", "M1"). That indexing matches the entries the constructor stores, and I need to keep the two in step. The first row's typed text is left empty and swapped for listedItem(c.master) in the loop. SCOPED_TRACE now traces the real text instead of the placeholder, so a failure names what was typed. The bare-code case, "00009 北", "99999" and the leading-blank case keyed on trimsFirst keep their outcomes.

AnEntryDeletedBetweenTheCheckAndTheSaveIsRefused used "00001 X" as its text. Under the new rule that text would be refused at the check, before the hook that deletes the entry runs. The test would then fail, because `deleted` would stay 0 where it expects 1. It has to save the listed item instead, so that the check passes and the refusal really comes from the save.

Other window tests probably need the same setup: a temporary database, the globals scope, the clock, opening a dialog or the main window and making it active, and resetting EntryCodeTesting::afterWindowCheck. So I move that fixture into a shared CodeInputWindows base and derive CodeOfAnEntry from it. Only the stored entries and exec stay local. I also replace the inline lambda that built parameter names, which stripped blanks and turned commas into underscores, with a shared CaseName. I should confirm CaseName produces the same names, so that test filters keep working.

The tests should pin down four things. The exact listed item saves. A bare code saves. A valid code with a foreign name is refused with the no-entry message, the focus is on the input, and the rows are unchanged. A listed item whose entry disappears between check and save is refused after exactly one deletion. The writer-level cases in the store tests cover the ShownNames path separately.